When the user presses Browse for the save folder, the folder picker always opens wherever the system chooses, not at the folder already set, so the user has to walk the tree again each time. On the FLTK build the picker also shows FLTK's fixed English texts whatever language the program is set to. The picker should open at the current folder, and a chooser that the program draws itself should speak the user's chosen language.

Today the services interface has PickFolder() with no arguments. Win32 calls SHBrowseForFolderW with no callback, so it starts at the system default, and FLTK uses its own chooser. Giving PickFolder a start_folder string_view in UTF-8, where empty means the system default, lets every host honour it. On Win32 a BFFM_INITIALIZED callback can send BFFM_SETSELECTIONW, but only when the string is non-empty. The language of a self-drawn chooser is a separate matter. A system chooser speaks the system's language, so only a host that draws its own chooser needs texts, and those texts have to follow the UI language at the moment the chooser opens. I'd rather hand the host a plain function pointer that returns a FolderChooserTexts struct (title, folder label, OK/Cancel, new-folder tip and question, show-hidden) than a fixed struct, because a snapshot would go stale after a language switch.

Every override has to change: Win32, FLTK, the scripted test host and the small test and bench stubs. The scripted host should record the start folder so that a test can show that the last call's start was kept and that empty calls still count as calls. The caller that passes the current SaveFolder still needs a look.